The scalar fallback that fixes the lanes a vector pass could not settle still walks over every lane and skips the good ones one at a time. A tighter acceptance test now leaves few failing lanes, so the fallback should only touch the lanes that actually failed.

FixLanes gets the mask `ok` of lanes the vector code already accepted. It loops r from 0 to L, checks `ok >> r & 1` and skips each set bit. Failing lanes then go either through the LaneMemo cache or down the long double path. The AVX-512 resolve now judges with a tighter D built from E plus |s1|, |s2| and |rh|. That should pass many more lanes, so calls where only one or two lanes fail become common. In those calls a full walk over L lanes spends most of its time testing bits that are already set.

I'll loop over the set bits of the inverse mask instead: start from ~ok masked to the low L bits, take the lane with __builtin_ctz, and clear the lowest bit each time. The masking matters, because ~ok has bits set above L that must not become lanes. The shift 1u << L needs L below 32, which probably holds for every lane count used. Lanes are still visited in increasing order, and the memo check and its writes per lane stay as they are. A test should pin down that results match the old loop for every `ok` pattern, including all lanes passing, none passing, and only the top lane failing.